A workbook of a few kilobytes can make the reader do far more work than its size suggests. Several sheet entries, or several relationships, can all point at one huge comments part, and that part is then unpacked and parsed once for every reference. Separately, merging threaded comments scans every thread for each placeholder whose thread id is unknown, so a sheet with many of these costs quadratic time. Reading such a file should stay bounded. A part that is named more than once should be refused as damaged before anything is unpacked, and merging should take linear time.

Today the walk over the workbook's sheet entries does everything in one pass. For each entry it finds the relationship and decides the kind. It checks that the target exists and then calls readSheetComments straight away, which reads the sheet's relationships and unpacks every comments and threadedComment part they name. Nothing remembers which parts were already read. Two `<sheet>` entries with the same r:id, or many sheet rels files pointing at one padded comments part, therefore cost that part's full size again for each reference. In mergeThreads, a "tc=" placeholder whose id is not in byId falls back to a loop over all threads comparing row and col. With many placeholders and many threads that is quadratic.

I want to find duplicates before paying for them, so I'll split the walk in two. The first pass resolves each sheet entry, checks that its part exists, reads its relationships and records every part it will read in one map from normalised part name to sheet name. That covers the sheet part itself and each internal comments or threadedComment target. A second insert for the same name returns Damaged, and the message names the part and either both sheets or the one sheet that names it twice. Only after the whole plan is built does a second pass call readSheetComments, which now takes the rels already read instead of reading them again. Using one map for sheet parts and comments parts also catches a sheet part reused as another sheet's comments.

I could cache parsed parts instead of refusing them. But real workbooks never share these parts, and a cache would still hold and copy the data for each sheet. Refusing is simpler and costs nothing. The unpack budget added in the zip layer would also stop the blow-up eventually, but only after up to its limit had been unpacked, and with a less helpful TooLarge error. The plan check is the cheap, early guard, and the budget is the backstop for everything else.

For the merge I'll build a map from cell to thread index once, keyed by row shifted left 32 bits OR col. I'll fill it by walking the threads backwards, so the lowest index wins and "first thread of its cell" stays exactly what the old loop picked. That packing assumes row and col fit in 32 bits. I need to check their types on Comment; they are probably 32-bit unsigned, but if col were wider or signed the key could collide.

There are some edge cases. Chart and dialog sheets are skipped before any claim, so they never collide. External relationships and non-comment relationships such as drawings are not claimed, so legitimately shared targets there stay allowed. A missing sheet part is still reported as MissingPart before the duplicate check. The order of errors does shift: a duplicate in a later sheet is now reported ahead of a damaged comments part in an earlier sheet, and relationship-file errors for all sheets come before any comments are parsed. I think that order is acceptable. Holding every sheet's rels at once is cheap. The sheets keep their listing order because the plan is pushed in order.

Tests should cover several cases. Two sheet entries sharing one r:id, two sheets whose rels point at one comments part, and one rels file naming the same part twice should each return Damaged. In each case the archive's unpacked count should stay far below the size of the padded part. A normal multi-sheet workbook should still read with comments in order. A sheet with many unmatched placeholders and threads on the same cells should still match each placeholder to the first thread of its cell.